The book page is held as a QString everywhere: through conversion, preview, output runs and the Desktop copy. Yet every consumer wants UTF-8 bytes, so a huge page is converted again and again, and in UTF-16 it takes twice the memory. Keep the page as UTF-8 from the start and pass it around that way.

Today the window's writeDesktopCopy takes a std::function returning QString, and ghall() hands back a const QString reference into the preview's page. The page comes out of bookpage::assemble as a QString and is stored that way in ConvertedBook, the output run's Book and the conversion Result. Each write or view then re-encodes it to UTF-8. I make assemble produce UTF-8 once and keep it that way: the page fields become QByteArray, BookPreview::page/setPage and its View take QByteArray, and BookPageView loads it with the UTF-8 loaders.

In this header, writeDesktopCopy's callback returns QByteArray, matching BookFile, which now writes bytes through writeByteParts. ghall() can no longer return a reference to a QString the preview keeps, so it returns a QString by value, decoded from the UTF-8. Callers that held the reference need a look, and any hot path should use the bytes directly. A test should check that the Desktop copy's bytes, including non-ASCII text and the chosen end of line, are the same as before.